The end-to-end probe tool can dump an INI file, a task check with its sources, and the generated backup names. It has no way to show the watchdog's own settings as the program actually loads them. That means tests cannot check the monitor interval, whether logging is on, the last save time, or the list of monitored tasks with their directories, retention counts, enabled flags and file lists. The probe should be able to print those loaded settings in its usual one-"name=value"-per-line form from a settings file. It should also be listed in the usage text.

Today the probe offers three modes. ini prints sections and lines. names prints the generated file names. task prints the task check, and with a directory also the settings taken over and the per-name results. It includes the whole watchdog header, watchdog/Watchdog.h, but nothing in it reaches the watchdog's stored configuration. Tests that want to confirm how a settings file is read would have to re-parse the INI themselves. The header comment at the top says the probe exists to avoid exactly that, because a second parser can share the first one's mistakes.

I want a settings FILE mode that calls the real loader, dz::LoadWatchdogSettings, and prints the result of type dz::TWatchdogSettings. The loader and its type sit in WatchdogSettings.h. I can include that instead of Watchdog.h, which also keeps the probe from pulling in the full watchdog class. I still need to confirm nothing else in this file depends on Watchdog.h. The output follows the existing pattern. It prints Interval, then WriteLog as 0 or 1, then LastSave only when the optional holds a value. The time point becomes whole seconds since the epoch through std::chrono::duration_cast, which needs the chrono include. Then each TStoredMonTask gets a monitor= line with BuTask, Dir, RetainBak and Enabled joined by "|". Its Files follow, one file= line each. Leaving LastSave out when it is unset, rather than printing 0, lets a test tell "never saved" apart from the epoch.

There are edge cases. The "|" separator is ambiguous if a task name or directory contains "|". That is probably acceptable for test fixtures, but worth keeping in mind. Casting to long long keeps printf portable whatever the duration's rep type is. Exceptions thrown by the loader already go to the existing catch, which prints error= and returns 1. The dispatch checks for exactly two arguments, like ini, so wrong use still falls through to the usage message and exit code 2. The usage string and the header comment both need the new mode.

Tests should pin down a settings file with several monitors, some disabled and some with no files. They should check the exact monitor= and file= lines and their order. They should also cover a file without a last-save entry, where no LastSave line appears, and one where it matches the expected seconds. The defaults for Interval and WriteLog should be checked when keys are missing.